The OPC browse dialog test has drifted from the project's formatting style. Its includes are out of sorted order, and one long constructor call wraps at an odd point. The whole codebase is being brought in line with the formatter's rules so that later diffs show only real changes. No behaviour should change.

This test source puts "platform/classlib/Services.h" ahead of "designer/zovBrowse.h" at the top. It also builds the two aliases, "Main" and "Other", with a TzovOpcAlias constructor call that breaks after QString(). The formatter sorts includes within a block, so the designer header goes first. It also fills each line up to the column limit before wrapping, so QLatin1Char('\\') belongs on the first line and the boolean and numeric arguments go on the continuation. Other files are getting the same treatment at the same time: short one-line functions are expanded, and binary operators now trail the line instead of leading it.

I am only reformatting. Every argument stays the same and in the same order: the name, o.progId, an empty QString, the backslash, true, false, 2000, 1000, true, false, 2700. The include set stays the same too. Reordering these two headers should not matter, but the build still needs checking in case either header depends on the other being included first. No new test is needed. The existing fixture and its tests must still compile and pass unchanged.